When the program shows a message box through its message-box seam instead of a real window, the dialog test driver neither records nor closes it. Tests that drive dialogs should see those boxes among the recorded texts too, answered with the first button as usual.

Today DialogDriver only sees message boxes that appear as windows. Its timer closes each one with its first button and keeps the text in boxes_, and messageBoxes() returns a reference to that vector. Boxes routed through the program's seam never become windows, so the driver misses them. Probably the global FailOnMessageBox environment then fails the test. So the driver should own a MessageBoxRecorder, which installs a presenter on the seam. The recorder answers with one fixed id, and a single id cannot stand for "first button" across every box type. I will add a firstButton sentinel that maps the type to IDYES, IDABORT, IDRETRY or IDOK. This keeps the driver's promise to answer every box with its first button.

messageBoxes() then has to merge two sources, so it returns a vector by value instead of a reference. Window boxes come first, then seam boxes. This means the order between the two kinds is lost, and callers that kept the reference may need a look. Tests should pin down that a seam box with MB_YESNO gets IDYES, that an MB_RETRYCANCEL box gets IDRETRY, and that its text appears in messageBoxes().